The engine's classes are already named Session and Cursor, but the API and members still use the old DAO words. The Engine accessor is workspaces(), members are m_workspace and m_recordsets, and Database has openRecordset(). Callers read inconsistently. Rename these leftovers so the Engine, Database and their callers speak only of sessions and cursors. Behaviour stays exactly the same.

Right now Engine holds a unique_ptr<Session> named m_workspace. Engine::workspaces(index, error) returns it for index 0. Any other index sets DbErr::ItemNotFound, and the header comment says that is error 3265, then it returns nullptr. beginTrans and commitTrans just forward to that session, with commitTrans passing 0 as options. None of that logic changes. I rename the member to m_session and the accessor to sessions(), and I update the header comments that still say "workspace".

This is a rename only, so the risk is a missed caller. NotesDatabase uses ensureWorkspace, closeWorkspace and dbWorkspace, and those become ensureSession, closeSession and dbSession. Database carries the same leftovers: openRecordset becomes openCursor, m_recordsets becomes m_cursors, and its constructor parameter is renamed too. In the tests, recordSetId becomes cursorId, which probably means the Cursor class changes in step. I also sort the include lists while I'm in those files. I add no new tests. The existing suite should still compile and pass, and it should still cover that index 0 returns the session and any other index fails with 3265.